The three clipboard callbacks (for raw contents, text and targets) each repeat the same handling of an answered conversion: store what arrived, mark that data came, fall back to empty on out-of-memory, record a refusal, then finish the conversion. The copies have already drifted. The text callback quietly never records a refusal, and nothing says why. I want this handling written once, so a later fix lands in all three places, and I want the text case's different treatment of "no answer" stated openly. What callers observe should not change.

Today on_contents, on_text and on_targets each take ownership of their Ticket and reach the Pending. Each one then runs nearly the same block. If pending.ask is set and data came, it copies the data into pending.bytes or pending.targets and sets has_data, catching std::bad_alloc by clearing the container. If no data came, on_contents and on_targets set pending.refused to true. Every callback then calls conversion_ended with whether data came. on_text differs in two ways. It folds the null check into the ask condition, and it never touches refused. The reason is that GTK's text conversion also answers null for a target it could not convert, so a null there is not proof that the owner refused.

The fix is a single helper, conversion_answered. It takes the Pending, whether data came, whether a missing answer counts as a refusal, and a callable that does the actual copy. A callable fits better than a switch on some "kind" value. Each source stores a different thing, a byte string from raw memory, a C string, or an atom array, and the lambda keeps each copy next to the GTK values it reads. A template over the callable avoids a std::function allocation inside code that is meant to survive bad_alloc. on_text then passes false for the refusal flag, which states the behaviour it has always had, and the comment on the helper explains why.

There are two small shifts to check. First, the bad_alloc handler in the helper clears both bytes and targets. That is harmless, because whichever container the conversion didn't touch should still be empty, though I want to confirm nothing fills both for one Pending. Second, on_text now sets refused to false when text is null and ask is set, where it used to leave refused alone. That matches the old result only if refused is still false at that point, which is probably the case for a fresh Pending, but I should check how Pending is set up and whether it is ever reused. conversion_ended is still called whether or not ask is set, as before.

Tests should pin down that a null answer from raw contents or from targets marks the Pending refused, and that a null text answer does not. They should check that a successful answer sets has_data and stores the expected bytes or atoms, including a zero-length raw answer. They should also check that a Pending with ask cleared records nothing but is still finished.